The random-play checker no longer fits the game. The undo history now names each step as a deal (what, how much, which good) rather than a free-text line, and kept games now carry the captain's log. The checker should exercise both, so saving, loading and undo stay covered.

Today `RandomPlayer::playOne` passes `done` to `history_.record`. `done` is the description a command returns, such as "...: bought". Since the history now takes a structured step name, that string no longer serves. I'll add a `step_` member. Each handler that goes through (buy, sell, scrap, bank, shop, shipyard) sets it from the figures it has already checked: the deal, the units or amount, and the good's name from `market.names`. Bank and shop deals carry no good. `playOne` then records `step_` only when `state_ != before`. A stale `step_` from a refused command is never recorded. The risk is a path that changes the state without setting `step_`, so every such path needs an assignment.

The kept game text now takes the log's sections alongside the state and history. So the player needs a `logKeeper_` next to `keeper_`, fed from `ledger_`, plus the ledger header include. A test should pin down that a save-and-load round trip gives back the same state and the same ledger entries, and that undo steps carry the right deal, quantity and good.